Some strings in this code turn plain C string literals into QString by implicit conversion. A build with those implicit conversions disabled fails here. The fallback instance key, when XDG_RUNTIME_DIR is unset, should compile under strict string rules and still behave the same.

In the SingleInstance constructor, the key is built from XDG_RUNTIME_DIR. If that is empty, the key is the name, a dash and the USER variable. The default passed to qEnvironmentVariable for USER is the bare literal "user". Since the default parameter is a QString, that literal only compiles through the implicit const char* constructor. With ASCII casts disabled, which the project is probably moving to, this stops compiling. The other operands are already QLatin1Char or QStringLiteral, so this is the one spot in the expression to fix.

I'll wrap the default in QStringLiteral, to match the QStringLiteral(".instance") on the other branch. The longer line means the ternary has to be re-wrapped to stay inside the formatter's width. Related code elsewhere needs the same treatment: the empty "" fallback for the bundle version, the ".desktop" suffix, and the "/Contents/MacOS/" path piece.

Behaviour must not change. Without XDG_RUNTIME_DIR, the key is still name-$USER, or name-user when USER is unset, and the lock path still sits in the temp directory. The build with casts disabled is the real check. A test pinning the fallback key with and without USER would also help.